A dialog that already fills the work area and is then passed to SHInitDialog with SHIDIF_SIZEDLGFULLSCREEN never gets a WM_SIZE for its new client area. It keeps laying out its controls for the smaller, framed client area. After full-screen initialisation, the dialog should always be told its final client size, which equals the whole work area, even when the outer rectangle did not move.

Full-screen initialisation makes the dialog cover the work area. Judging by the symptom, it also strips the frame, so the client area grows to the full window. The dialog procedure learns about that growth only through WM_SIZE. My guess is that the current path either moves the window only when its rectangle differs from the work area, or changes styles without a frame recalculation. If the window is already exactly work-area sized, the SetWindowPos call is then a no-op or skipped, and no WM_SIZE is sent even though the client area changed. I need to confirm which of these it is in the SHInitDialog code.

The fix should force a frame recalculation after the style change, through SWP_FRAMECHANGED, while still positioning at the work area. That way the system itself recomputes the client rect and sends WM_SIZE. I prefer this to sending a synthetic WM_SIZE by hand, because the real notification carries the real client size and keeps GetClientRect consistent with it.

The test creates a form dialog, sizes it to the work area first, and clears the recorded sizes. It then calls SHInitDialog and asserts that a WM_SIZE arrived and that the last one reports exactly the work-area width and height.